Every CountCoupledBound builds its laminate count tables with boundary entries kept for open stretches up to the fixed limit. A trade-off search can hold dozens of these bounds for its further surfaces, and the extra boundary tables multiply set-up cost and memory there. Those further surfaces should be able to skip the boundary tables, while the objective's bound keeps them.

Right now CountCoupledBound::setModel hands each laminate's blocks to scans_[l].setModel, and that builds an OpenCountTable. When arrangement rules apply, the table keeps boundaries_ equal to support->boundaryCount() for every set count whose open stretch is at most kBoundedStretch. Each boundary multiplies the table for those stretches. For the objective that is worth it, because near the mid-plane the last set run decides most of the value. TradeOffBound, though, builds one CountCoupledBound per further surface, and multiplying the tables there costs too much.

I'll thread an int boundedStretch from CountCoupledBound::setModel through LaminateCountScan::setModel into OpenCountTable::build, which stores it as boundedStretch_. boundaryKept and cutAll will read that member instead of the constant, and a value of 0 collapses boundaries_ to 1. Every default stays kBoundedStretch, so existing callers keep today's behaviour, and TradeOffBound passes 0. One case needs care: with 0, boundaryKept still returns true when setCount > 0 and the stretch is 0. Probably that case is harmless with boundaries_ at 1, but group() still needs a look. A test should check that the bound computed with 0 still bounds every completion, and that a table built with 0 has a single boundary.